Dropping a staff list (an .xlsx/.xls/.ods workbook, a .csv, or a .txt) onto the text entries grid opens the staff import window, but the photo library has no way to bring in a staff list at all: no drop onto its grid and no button. We want the photo library to accept the same dropped staff lists, and to offer an "Import staff list…" button, so that people come in together with their pictures. A list should be recognised and opened the same way in both places, so the two panels do not drift apart in what they accept.

Today the text entries panel handles drops itself. It turns on `setAcceptDrops` on the grid's viewport, installs itself as an event filter, and in `eventFilter` catches DragEnter/DragMove and Drop. Two free helpers in the anonymous namespace decide what counts. `hasColumns` is true for a workbook name, as `StaffListFile::isWorkbookName` judges it, or a .csv suffix. `droppedList` accepts exactly one local URL whose file has columns or is a .txt. On a drop it accepts the proposed action and defers `openStaffList(path)` through `QTimer::singleShot(0, …)`, so the file manager is not held while the modal dialog runs. `importTextFile` also calls `hasColumns` to send column files to the staff dialog and not to the line import.

The photo library now needs the same drop behaviour. Copying the filter, the mime check and the deferred open into the photo panel would leave two copies that must stay in step. So I am moving all of it into a small reusable object, `StaffListDrop`. It is built on a viewport, owned by it, turns on drops there and filters its events. It emits `dropped(path)` once the drop has ended. `hasColumns` becomes a static on it, because `importTextFile` still needs that test. An object parented to the viewport is better than a shared base class or a free function: it needs no change to either panel's hierarchy, and wiring it up is one `connect` per grid.

In this file that means the two namespace helpers go, along with the `eventFilter` override (and its header declaration) and the drag, drop, mime, file-info and timer includes. The `StaffListFile` include goes as well, since `isWorkbookName` is now called from inside the new class. The constructor connects `StaffListDrop::dropped` to `openStaffList`, and `importTextFile` calls `StaffListDrop::hasColumns`. `openStaffList` itself stays the same, opening `StaffImportDialog` with `PoolKind::Texts` and reopening the table on accept.

On the photo side, `PhotoLibraryPanel` gets an "Import staff list…" button that opens a file prompt filtered to *.xlsx *.xls *.ods *.csv *.txt. It also gets its own `openStaffList`, which returns early while an import run is in progress and posts pending grid edits first. It then opens the dialog with `PoolKind::Photos` and the panel's `importOptions()`, and reloads the entries on accept. The button is disabled with the others during a run. A drop that arrives during a run is still accepted by the drop object, but `openStaffList` ignores it, which I think is acceptable. The dialog grows a pictures row and a photo-library lookup for the photo pool, but that belongs to the dialog.

The edge cases need to carry over unchanged. Several URLs, a non-local URL, or an unsupported suffix must leave the event alone, so the view keeps its normal handling. Suffix matching stays case-insensitive. The open must stay deferred so it never runs inside the drop event. The filter should also pass through events it does not handle on the viewport.

Tests should cover the drop object on its own. One local .csv, .xlsx or .TXT URL should be accepted on enter and emit `dropped` with the path only after the event loop turns. Two URLs, a remote URL or a .png should be rejected with no emission. `hasColumns` should hold for .csv and for workbooks and not for .txt. A panel-level test should check that both grids open the import window with the right pool.